The simulated desktop's trace leaves out hot-key activity, status-bar activity and Flutter embedding activity. Hot-key registrations, unregistrations and presses should appear in it, along with view-controller creation and plug-in registration. Without that, tests that read the trace cannot check these interactions or the order in which they happen.

SimDesktop already owns a trace_, but it only passes it to the window factory and to standard output. The status bar, hot keys and Flutter embedding are built with only the clock, the misuse log and their own dependencies, so they cannot emit anything. The fix is to hand trace_ to each of these three constructors. The constructor signatures change to match: trace goes in right after clock, ahead of misuse. The status bar keeps it as a member. SimHotKeys emits events on register (carrying the status, including eventHotKeyExistsErr), on unregister, and on press (carrying whether the press was delivered).

The embedding is the harder part. InProcessFlutterEmbedding builds its own plain controllers, so plug-in registration cannot be observed through it. I make the controller myself from the ViewFactory, using a subclass that overrides registrarForPlugin. I also keep the can-be-created switch locally instead of in setEngineCanStart. The old path's behaviour is probably duplicated this way, so the other places that still use embedding_ need a look. Tests should check that no trace event is emitted when creation is disabled or when makeView fails, that unregister reports the chord it removed, and that a press on an unregistered chord still traces delivered as false.